When a TFormatSettings record leaves DecimalSeparator unset, float-to-text output appends a null character where the decimal point belongs, so FloatToStr(1.25, s) gives a broken string. Output should fall back to "." in that case. Any separator that is actually set must still be honoured.

Right now PlainText and ScientificText append s.DecimalSeparator directly whenever there are fractional or extra mantissa digits. The format-section writer does the same when it enters the decimal part. A default-constructed QChar is null, so a settings record that never assigns DecimalSeparator produces a string with an embedded null instead of a point. That is the whole bug. The settings are simply trusted to be filled in.

I would rather not patch each call site separately. I'll put one small inline helper in the shared header: it returns '.' when the separator isNull() and the stored character otherwise. PlainText, ScientificText and the section writer all call it, so every float output path agrees. Defaulting the field at construction probably wouldn't cover records that are explicitly cleared. Parsing still needs a look to decide whether it should get the same fallback. The test should set DecimalSeparator to QChar() and expect "1.25", next to the existing "1,25" case with a real comma.